Two updater runs can pick the same instrument port, and the selection dialog lets both of them go ahead. Two senders interleaving firmware messages to one instrument can corrupt the update. When another updater already holds the chosen port, the dialog should stay open so the user can pick another port or cancel.

Today on_pushButtonOk_clicked looks up the chosen port, calls OpenMIDIPort, and shows any OpenError as a plain-text warning. It then always sets DialogResult to 1 and closes, on the idea that the device may still be reachable. That fits ordinary open failures. It is wrong when the port is refused because another updater is sending to that instrument: nothing was opened, and going on would start a run with no output port. The MIDI layer now probably takes a per-output lock and reports the holder through PortBusy, alongside OpenError.

I keep the warning box as it is, so the holder is named in the same message. Right after it, if PortBusy is not empty, I return without setting DialogResult or closing. Other errors still let the run go on. I reword the comment to say so. A test should pin down that a busy port leaves DialogResult unset and the dialog still open.